The quiz windows handle a bad or unwritable quiz file poorly. A quiz missing from the student's file shows "0" on the score sheet, as if it had been scored. Absurd numbers stored in a row are taken as they are, with no sign the row is damaged. A file that is not a quiz file at all gets no plain explanation. Two instances sharing one file can both save a final attempt. A file that cannot be written opens without warning, and attempts are then lost. Each of these should be refused or reported clearly, naming the quiz and the value.

Today the score sheet fills every row from the design, so a quiz the file does not hold, such as 300, shows "0" in lblScore. That reads like a real result. Rows the file does hold go through a helper that rounds the stored double and casts it to int. A value like 3567587328 questions asked, or 200000000 marks per question, wraps or overflows. Nobody tells the student the row is damaged; they just see nonsense or a wrong total. Opening a quiz checks the attempt count when the window opens. Probably nothing checks it again at save, so a second instance that saves the last attempt first is not noticed.

I want to range-check stored numbers in one place. Anything no quiz could hold becomes -1, which is never a slot, an option or a key, so the later check refuses it. The messages must quote the value as stored, not the clamped one, because the student or a maintainer needs to see what is really in the file. Pressing quiz 301 should say "Quiz 301 cannot be opened." and then name the field and the range, for example "a quiz allows whole numbers from 0 to 10". The score sheet should not stop at the first bad row. It should show "-" for every damaged or absent quiz, leave them out of the final score (".8 / 9" in the damaged case), and list all the bad rows in a single message.

I could have left the sheet read-only and only computed totals in memory. But TotalMaxScore in UserInfo is meant to be stored, so writing the totals stays separate from reading the sheet. A failed write must not stop the sheet from showing. The scoreSheetOfAFileThatCannotBeWritten test runs Form_Load under withSmallFileLimit. It expects the sheet to load, no message box, the usual texts, and TotalMaxScore still 0. A file that cannot be written at all should be caught earlier, when it is opened. I'll probe it with a real write that SQLite journals, BEGIN IMMEDIATE and a no-op UPDATE, then roll it back. That way the file ends as it was, and a full disk or a read-only file or folder shows up with a message starting "Your quiz file cannot be written:" followed by the path and a warning that attempts will not be saved. The file still opens, though.

For the race, the limit has to be checked at save time, inside the same transaction that bumps AttemptsUsed. Checking only when the window opens cannot stop a second instance. A refused save must change nothing: AttemptsUsed stays 3, the QuestionSeq slots stay as the other instance left them, and the window closes with one message starting "Your attempt could not be saved: all 3 attempts of this quiz have been used meanwhile".

A file that is pure garbage (3000 bytes of 'x') should be called "'path' is damaged or is not a quiz file." both when a quiz is pressed and from the score sheet. The score sheet gets its own lead-in, "The score sheet could not read your quiz file." Edge cases to keep in mind are fractional values (2.5), Inf from 9e999, 1e12 and negatives.

These UI tests pin down the message texts and the "-" for every column of quiz 300. They also check that a clean load shows no messages and stores 21, and that under the small file limit the totals are not written while the sheet still shows. For the race test I need QPointer and DeferredDelete handling, so I can confirm the window is deleted after the refusal.